Many tests check that an operation raises platform::IOException. Each one repeats the same try/catch block with an ADD_FAILURE or FAIL for the no-throw case. Some of these blocks use FAIL and some use ADD_FAILURE, and the failure messages differ from test to test. I want one shared, consistent way to capture the expected IOException so its fields can be checked directly. That makes the tests shorter and they behave the same way when nothing is thrown.

In this file, the SyncWrittenPassesOverWhatNoLongerStandsAtItsPath test calls folders.SyncWritten() twice per case. It wraps each call in a try/catch, reports ADD_FAILURE "no exception" if the call returns, and compares ErrorNumber against c.raises in the catch. The same pattern appears in the Configuration, Preferences, RecordLog, FolderItem and BinaryStream tests. Some of them use FAIL(), which returns from the test, and some use ADD_FAILURE(), so behaviour after a missing throw varies.

I plan a small test-support helper that runs a callable, records a failure if it doesn't throw, and otherwise returns the caught IOException by value. Tests can then bind the result to a const local, or read .ErrorNumber inline as here. When nothing is thrown, the helper has to return some default exception, and its ErrorNumber probably won't match the expected value, so the expectation afterwards also fails harmlessly. That default's exact shape needs a look when I write the helper.

Here the loop body collapses to one EXPECT_EQ on IOFailureOf(...).ErrorNumber. The file needs the new include. The checks should still pin down that both calls raise, with c.raises as the errno.